The benchmark source formatting no longer matches the project's formatter configuration, which now allows a wider line length, keeps short single-statement bodies on one line, and indents case labels inside switch blocks. Several files, this display-list/Cairo recording benchmark among them, still carry the older wrapping. Any run of the formatter therefore rewrites them and buries real edits under whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this benchmark, four statements are still wrapped to the old narrow width. In points(), the loop that fills `out` with `coordinate(random)` puts its body on its own line. In BM_DisplayListRecord, the inner loop calling `list->MoveTo` does the same. In BM_CairoRecordingSurface, the loop calling `cairo_line_to` does too. The assignment to `state.counters["bytes_per_move"]` is also split after the equals sign. At the wider limit each of these fits on one line, and a brace-less single-statement loop may stay on the same line as its `for`, so the formatter joins them.

I could leave this file alone and reformat only the files I am touching for other reasons. But the point is to make a formatter run a no-op across the tree, so I am applying the tool to every affected file: this one, the replay benchmark, the FlashPix/EXIF reader, the process-module scan, and the coefficient converter with its re-indented switch. I am not hand-editing them to my taste. I am keeping the loops without braces, because adding braces would be a style decision beyond what the formatter does.

The edits only touch whitespace and line breaks. The loop bounds `i < move + kPerGroup` and `move + 1`, the index arithmetic `2 * i` and `2 * i + 1`, and the division by `kMoves` stay exactly as they are, so the benchmark numbers should not move. The check I want is that the files still build and that running the formatter again produces no further changes.